When the export options ask for the voice loudness to be evened out, the export from the timeline cannot take part in it. It cannot be told how the loudness is measured. If the user cancels that measurement, the export should count as cancelled. Nothing is written and no alert is shown.

Today `exportTimeline` takes the entries, options, UI, a build progress callback and an optional `written` list, and hands the entries, options and progress to `runConversion`. Loudness measurement needs its own run state, probably progress and a cancel flag. There is no way to pass that state through this header, so `GenerateAction::run` cannot forward it either. I'll add a trailing `const LoudnessRun&` parameter defaulting to `{}`, so existing callers and tests keep compiling. Then I thread it through to `runConversion`. `GenerateAction::run` gains the same parameter and passes it on.

Cancellation is the edge case. A measurement stopped by the user probably comes back as a failure with `FailureCode::cancelled`. Without special handling it would fall into the alert paths. I check for that code first and return `ExportOutcome::cancelled`, the same result as declining to replace files. Tests should check two things. First, cancelling with a target set writes no document and raises no alert. Second, measured gains reach the voice clips in both split and unsplit forms, and no clip carries a gain when there is no target.